Writing a document file (PDF or XLSX) reports its outcome in a result type of its own, separate from the program's general whole-file writer. That gives two ways to describe one kind of result. The document exports should report the same result as every other file write, and the tests should check the path that was written.

Today DocumentFileResult is its own struct with ok, error, and a fileName field holding the path with native separators, the form the user sees. The tests compare result.fileName against QDir::toNativeSeparators(path). I want documents to share the program's one whole-file writer, so DocumentFileResult becomes an alias for files::WriteResult from widgets/wholefile.h instead of a duplicate struct. A thin wrapper that converts between the two would keep the duplication alive. With the alias, the field the tests read is path, which probably holds the path as given, without native conversion. So both the PDF page test and the unwritable-path test compare result.path against path directly.

The error message should still name the file in native form, as "Не удалось записать файл <native path>: …". The unwritable-path test keeps checking that prefix, for both PDF and XLSX. Any other readers of fileName, such as the export UI, still need a look and should switch to path.